The vehicle fuel report covers a chosen date period, but its per-fuel totals (entry count, distance, quantity, cost and the derived efficiency texts) are computed over the vehicle's whole history. The totals should be able to cover just the selected start-to-end period, so that they match the chart and entries shown for that period. Callers that want all-time totals should keep getting them unchanged.

Today `CFuelLog::summarizeVehicle` runs one grouped aggregate query over the fuel table, filtered only by vehicle id and fuel type 1 or 2, grouped by fuel type. It has no notion of a period, so the report has no cheap way to get period totals. Loading records and calling `summarize` would defeat the point of the aggregate query, and the report is moving away from loading full records anyway. I add optional `start` and `end` dates, defaulting to invalid `QDate`s so existing callers are unaffected. Only when both are valid do I extend the WHERE clause with an inclusive date range and bind the two days as "yyyy-MM-dd". That is the same form the report's own period query binds against the date column, so the comparisons agree. If only one date is valid, I ignore the range rather than guess at an open bound.

The header needs `QDate` included and defaults on the declaration. `describe` becomes public so the report can fill in efficiency and texts on summaries it assembles itself. The report's `load` then calls this overload with its period. A test should pin down a few cases. Entries on the start day and on the end day are counted. Entries just outside the range are not. Omitting the dates still gives all-time totals.